The Doppler calculator and the stellar calculators cannot be reached in this build. The main window only holds placeholder slots for a Doppler dialog and a polynomial calibration dialog that are never created. Users need these analysis tools available from the main window.

The main window class owns the command groups for calibration, references and spectrum as unique_ptr members. It also keeps raw wxWindow pointers for modeless tool dialogs. The comment says none of those dialogs exist in this build. Among them, m_dopplerDialog and m_polynomialDialog are probably always null, so nothing can open the Doppler tool or the stellar calculators. I want a separate AnalysisCommands group, owned like the others, for the Doppler and stellar calculators. I will forward-declare it in the header to keep includes light. That group, not the frame, should own its dialog's one-window lifetime. The polynomial dialog moves the same way into m_calibration.

Keeping extra raw pointers in the frame would mean two owners for the same window, so I drop m_dopplerDialog and m_polynomialDialog. I also rewrite the comment to say which dialogs are still missing and which groups now keep the others. m_preferencesDialog and m_irDialog stay as they are. Next I need to check for any frame code that still uses the removed members. I also need to construct m_analysis in the source file where the other groups are built, and wire its menu entries. The destructor has to see the complete AnalysisCommands type. A test should check that opening the Doppler tool twice gives a single window, and that it reopens after being closed.